After velk catches a termination signal (SIGTERM, SIGHUP, or a quitting Ctrl-C), it still starts new child processes. That includes the next tool call in a turn, new hooks, and background children, whichever thread asks. Velk is already ending everything it started. So a child started now is either killed half-way through its work or outlives velk. Once velk begins to quit, nothing new should start, and the caller should get a clear error saying why.

Today, `spawn` in the process layer checks only that argv is non-empty. `g_termination_signal` records the first termination signal caught, but it lives further down the file, next to the interrupt state. Its readers are `interrupt_requested()` and `termination_signal()`, and both are advisory: work checks them if it wants to. So `run_process` and `spawn_background` still launch children after SIGTERM. I will move the atomic up beside `g_last_run` so `spawn` can see it. `spawn` will then refuse with ECANCELED and the message "<program>: not started: the program is quitting". Because both entry points go through `spawn`, one check covers foreground and background runs from any thread. Gating each caller separately would miss one sooner or later.

The runtime should also stop before a model request or a tool call, and record the call as not run rather than let it fail inside the tool. The header comments need to describe the new failure. A small helper that picks the words "ended by velk as it quit" over "interrupted by Ctrl-C" keeps the messages right. The death test should do four things, all in a threadsafe-style child. First, show a run succeeds before `raise(SIGTERM)`. Then confirm `termination_signal()` is SIGTERM, and check the exact error code and message. Next, check that `spawn_background` and a run from another thread also fail. Finally, check that the marker file never reappears, which shows the shell never ran.